If the program is killed partway through saving, it can leave files half-updated and stray temporary files behind. On the next start, any interrupted save should be completed before anything is read, and leftover temporary files should be cleared from every folder the program writes to.

Today StartUp reads the settings path from the program folder straight away, and writes default settings if that file is missing. It has no knowledge of an earlier run that died mid-write. With the new journal, a run that commits several replacements together, or writes one in place, records its steps first in the program folder. So the very first thing StartUp does is call FinishInterruptedWrites(programDir), before the settings file or any list is read. If that fails, StartUp returns the failure rather than working from files that may be torn. Redoing the steps from the new contents kept beside the journal is better than rolling back, because the copies are already complete.

Once settings are loaded, I clean out dead temporary files in the launcher folder and its config folder, but only when LauncherDir is non-empty. I always clean the program folder. Form4 and the settings writers now pass Journal{programDir}. Tests should cover two cases. First, a leftover journal is finished before settings are read. Second, with an empty LauncherDir, only the program folder is swept.